Under the old-listings setting, INSTR with byte positions currently searches a text's raw PC-98 bytes in DISK-BASIC mode too. That mode's kanji runs carry no shift codes of their own, so a byte-level search can match across character boundaries and fail to find a kanji inside a run. INSTR in DISK-BASIC mode should search by character. DOS-BASIC mode should keep its byte search.

Right now InstrPositionMeasured hands every non-character INSTR to InstrPositionInPc98Bytes whenever mOldListings is set. That function converts both texts with pc98_bytes_of_text under Pc98Form() and searches the bytes. This is right for DOS-BASIC, where a text is its Shift-JIS bytes and the PC-98 really does find a one-byte code inside a kanji. DISK-BASIC mode is different. A run of kanji there has no shift codes per character, so matching the raw bytes can start a match in the middle of a character. A kanji searched for inside such a run is probably not found the way the machine finds it.

My fix is to narrow the early return with a !DiskBasicMode() test. DISK-BASIC then falls through to the existing measured path with a unit of 2, the same path used when old listings are off. Changing InstrPositionInPc98Bytes itself would mix two encodings into one function, so I keep it DOS-only and update its comment to say so. Tests should cover three cases: in DISK-BASIC under old listings, a kanji found inside a kanji run at the correct position; in DOS-BASIC, the byte-level match inside a kanji still happening; and the characters=true behaviour staying the same.